Several GUI test files each carry their own copy of the same program-setup scaffolding. That copy creates a temporary root, copies the syntax files into a fake program folder, sets the folder overrides, resets the environment and counters, installs fakes, creates the main window, and tears it all down again. The copies have begun to drift. Some reset extra state and some add their own helpers. The setup should live in one shared place, so that every test starts from the same state and fixes need making only once.

Today the Perl lexer test's Program builds the whole environment inline. It makes root/prog/Syntax, copies every file from the source data/Syntax folder, and calls setExecutableFolderOverride, setTempFolderOverride, setOsCode(0) and EnvModel reset. It installs the fakes, zeroes UntitledCounter and NewWindowFailed, then calls CreateMainWindow. Its destructor deletes every MF_Cod slot and MF_Start and clears both overrides. The other test files repeat this almost word for word, with small drifts: one also resets the editor's overwrite mode, another clears LastOpenFolder before the window exists. Helpers like openCount, slotOf, editor, click and flushDeletes are duplicated too. I'll move all of it into a shared ProgramFixture in the test support folder and have each test's struct derive from it.

This file has one wrinkle. It can replace perl.sch with custom scheme text, and that must happen after the syntax files are copied but before the main window loads them. So the fixture needs an option to skip starting the program, plus a start() method the subclass calls once it has written its file. I'll construct it with Options{.start = false} and call start() at the end of the constructor. The destructor then belongs to the fixture, and it must only delete windows that were actually created. Each test's behaviour should stay the same. In particular, a test that passes custom scheme text should still see it in the lexer's colours.